The comment on how a Value of kind Number holds its text is wrong. It says a number is always plain digits and never written as "1.5E+40". Oracle's TO_CHAR switches to mantissa-and-exponent form once the text no longer fits in 40 characters. Code written against the comment would mishandle very large or very small numbers, so the comment should describe the real format.

The Value struct keeps a Number as text in `data`, and its comment promises "Oracle's canonical text". The comment says a number is always plain digits and never takes a form like "1.5E+40". That is not how Oracle's TO_CHAR writes numbers. It drops the leading zero (".5", "-.5") and keeps every significant digit ("-12345678901234567.89"). Once the plain text would go past 40 characters, it writes the mantissa and exponent instead ("1E+40", "1.5E-45"). Anyone producing or parsing Number text from this comment would get those cases wrong. Elsewhere, NUMBER columns are made to keep every digit of a number held as text, so this text is what gets stored and read back.

I am rewriting the comment to match TO_CHAR. I will give examples for the ordinary cases and for the point past 40 characters where it changes form. The code that formats and parses numbers probably needs a look so that it follows the same 40-character rule. A test should cover ".5" and "-.5", a long exact decimal, and a value just under and values just over the 40-character mark, the ones over it such as "1E+40" and "1.5E-45".